The "Waiting" pause dialog is so narrow that the minimise and maximise buttons crowd its title bar and the title can't be read. Its "pause second:" label can also be clipped in its fixed box when the Kai font draws wider. The title should stay readable, with a working close button, and the label should show in full.

FrmWait is a fixed-size dialog of 2160 by 1080 twips. It takes the platform's default dialog decorations, and on this width the extra title-bar buttons leave little room for "Waiting". I want to turn off the default decoration with Qt::CustomizeWindowHint and ask only for the title, the system menu and the close button. Maximising a fixed-size dialog makes no sense anyway. The close button should end the pause the same way "Continue" does, and I still need to check that the close path really behaves that way.

label1_ sets a fixed Kai 9.75 font in a 1455-twip box, so wider glyphs clip the text. Other forms are moving to the shared text_fit helper, which shrinks the font only where the text would not fit. I will use fitLabelText here too rather than pick a smaller font by hand, because a fixed size would depend on the device and face. A test should check that the label's text width fits within its geometry, that the dialog has no minimise or maximise flags, and that closing it resumes the pause.